When the large-order K routines are asked for K_nu at z = 0, they produce NaN. They should report overflow, because K_nu(0) is infinite. Callers depend on the overflow flag to handle out-of-range results, and a silent NaN slips past that check.

k_debye passes z straight to zunik to get phi, zeta1, zeta2 and the sum for Debye's expansion. At z = 0 that expansion has no meaning: the setup probably takes a log or divides by z, and the NaN it produces travels up into zunk1 rather than tripping the overflow test. The sibling k_airy has the same problem through w = -i·z/nu. The cleanest fix is an early return from k_debye on an exact zero, with a scaled result whose exponent part is HUGE_VAL. That makes the caller's existing exponent comparison against elim see overflow, so I don't need a separate zero check in every caller. HUGE_VAL needs <cmath>.

k_airy gets the same guard. i_airy returns an exact zero with exponent 0, since I_nu(0) = 0 for nu > 0. The test should call zunk1 and zunk2 at z = 0 and check that nz == -1 for each.